The X11 and Wayland screen capture sessions each carry their own copy of the same plumbing: the mutex-guarded crop, input and output setters, the running flag, and the loop that paces frames at the minimum frame duration and hands them to the consumer's serial queue. The two copies have to be kept in step by hand, and a fix to pacing or to frame delivery in one backend can easily miss the other. I want that shared behaviour to live in one place, so both backends pace and deliver frames the same way and any later backend gets it for free. Observable capture behaviour should not change.

Today X11ScreenCaptureSession defines setCropRect, removeInput, addOutput, setRepeatTest, removeOutput and isRunning, and each is a lock_guard on m_mutex followed by field assignments, except isRunning, which returns m_running. addOutput also calls notify_all on m_wake. WaylandScreenCaptureSession has the same functions, almost word for word. Both thread loops open with the same pacing. They wait until a stop is requested or there is both an input and a queue, then wait_until the due time. After that they move due forward by m_frameDuration, and if due has already passed they reset it to now plus one duration, so a stall does not cause a burst. Both loops also post a frame by checking m_queue under the lock and calling async with a copy of m_handler.

The X11 header already switches its base class to PacedScreenCaptureSession and drops the mutex, the condition variable, the input, queue, handler, repeat-test, crop, frame-duration and running fields, and the setters. So the X11 source has to stop defining those functions and use what the base provides. The pacing prologue becomes a single waitForFrame(lock, due) call that returns false when the loop should end. Both delivery sites become queueFrame, which, like the code it replaces, is called with m_mutex held. Clock also has to come from the base, since I drop the local using alias. The Wayland session gets the same treatment, so both loops share one implementation.

I keep this as a base class and not a helper object owned by each session. The backends' loops read m_hasInput, m_queue, m_crop and m_repeatTest directly under the lock, and grabArea reads state as well. An inherited mutex and inherited fields let that code stay as it is. The backend-specific parts stay in the subclasses: startRunning, stopRunning, addInput, the X11 grab and damage handling, and Wayland's cast.

A few cases need care. The comment about queueing under the lock, so that no frame arrives after removeOutput() returns, is the invariant queueFrame has to keep. Since both repeat and real frames are queued only after lock.lock(), that holds if queueFrame checks m_queue itself. The loop still re-checks m_hasInput and m_queue after the wait, because removeInput or removeOutput may run between the wake and the grab. addOutput in the base has to notify m_wake, or a loop parked waiting for an output never starts. isRunning must read m_running under the same mutex that startRunning and stopRunning use, and X11's stopRunning still sets m_stopRequested and notifies m_wake through the inherited members.

For tests, I want pacing pinned down. Frames should arrive about one duration apart, and no burst should follow a stall. A stop request must end the loop promptly from either wait. After removeOutput returns, no handler call should happen. A repeat test that returns true should produce an empty QImage. Both backends should pass the same checks.